Error reporting is duplicated: every failure site in the option code calls `libutils::error()`, writes its own line to `std::cerr` and then returns `false` or `0`. Other modules have their own copies of the same helper. Failures should be reported through one shared path so the format and hook stay consistent.

Today `option_each_analyze` reports a missing option value by calling `libutils::error()` and then streaming `args[0]` and ": option value missing." to `std::cerr` with `std::endl`. `option_save` does the same for a failed open, printing the path and `std::strerror(err)`, and for a failed close, printing ": option file write failed.". It then returns `false`. The image code has the same pattern as `reject`, `message` and `report`. These are now moving to one variadic `libutils::fail` from `utility/failure.h`. It calls the hook, writes all its parts on one line and returns `false`. This file should use that helper too, not keep a local copy.

Because `fail` returns `false`, the two `option_save` sites can simply return its result. `option_each_analyze` returns an int count, so there I call `fail` and keep `return 0`. `errno` is still saved before anything else runs, and the message text must stay identical. This file probably needs the `failure.h` include, and it may no longer need `<iostream>`. A test should check the exact stderr line for a missing value, for an unwritable path, and the return values.